The sources don't follow one layout. Include lines aren't in alphabetical order, and some one-line function bodies and over-long lines are written differently from the rest of the code. I want the whole project formatted consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, the ComboBoxItems include sits before the files and text headers, so the platform includes are not in path order. FormCreate and FormClose each keep their single call to ini_get or ini_save on the same line as the signature. The other sources have the same kinds of drift: unsorted includes, one-line destructor bodies, and long initializer lists and lambdas packed past the line width. The cause is simply that no formatter has been applied consistently.

I'll apply the project-wide formatting rules mechanically rather than hand-editing a few spots. Includes get sorted within their groups, function bodies always go on their own lines, and long lines get rewrapped. Only whitespace and ordering change, so behaviour must stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests, such as the component-name checks, should keep passing once they are reformatted too.